The struct that describes how the velmora process helpers start a child (its argv, program, PATH search, where stdout and stderr go, the capture bound, default signals) is called ProcessSpec. Readers take it for a specification document or a test spec rather than what it really is, a set of options for one launch. The daemon's command runner also has a helper, DaemonSpec, whose name repeats the confusion. The type should carry a name that says it holds launch options, and every user (the command runner, the background spawner, the process tests) should read consistently. Behaviour must not change.

Today velmora::ProcessSpec is the input to both RunProcess and StartProcess. In this file DaemonSpec builds one from argv with default_signals set. RealRunner::RunCapture adds kCapture and capture_max to it. Run hands it straight to RunProcess, and SpawnBackground points out and err at out_fd and calls StartProcess. The struct is only a bag of knobs for a single launch, and "spec" hides that. The header's comment on ChildOutput::kFd also names the type. I'm renaming the type to ProcessOptions. The RunProcess and StartProcess parameters become opts, and so do the locals in the implementation (ProgramPaths, Start) and in the tests. That is where the name shows up at every use.

I'm doing a plain rename and not keeping ProcessSpec as an alias. An alias would leave two names for one thing, and the whole point is to drop the misleading one. The local helper here needs a new name too, since DaemonSpec would still say "spec". I'm calling it CommandOptions, because it builds options for the daemon's commands. That matches the comment above it, which I'm leaving alone. The field names (argv, out, err, out_fd, capture_max, default_signals, search_path, program) stay as they are. Only the type, the helper and the variables change, so no caller needs its logic touched.

Other users of ProcessSpec in the project probably exist beyond the runner, the implementation and the test file. I still need to grep for them, because any I miss will fail to compile. That at least makes the rename loud rather than silent. No new test is needed, since behaviour does not change. The existing RunProcess tests, with their capture bounds, descriptor checks, empty stdin and start-failure cases, should pass unchanged under the new name. That includes the check that a default-constructed ProcessOptions fails at StartStep::kArgv.